In the Open dialog, a project shows up as a folder with the project extension. Double-clicking it today navigates into the project and lists its internal folders, such as Contents. It should open the project instead, the way double-clicking a document opens it. Users think of a project as one document, so stepping into its insides is confusing and lets them get lost in files they should not touch.

runOpenPanel configures a QFileDialog in Directory mode with ShowDirsOnly and a name filter built from the project extension. It then runs exec and returns the first selected URL. A project is a real directory on disk, so a double click makes the dialog enter it as it would any folder, and the panel stays open showing the project's insides. Nothing ends the dialog except the Open or Cancel button.

I'll connect to the panel's directoryEntered signal. When the folder entered ends in "." plus the extension, I remember its local-file URL and call done(Accepted) on the panel. After exec, that remembered URL takes precedence, and the normal selectedUrls path stays as a fallback. That fallback now also covers an accepted panel with no selection, returning an empty URL. I'll make the connection queued so that done() doesn't run inside the dialog's own navigation handling. Entering ordinary folders must keep working, so the suffix check has to be the only trigger.

The test should build a real Summer.VistrelleProject folder with a Contents subfolder in an isolated home, then open the panel there. Once the tree view lists entries, it finds the project row and sends a click followed by a double click on it. It then processes events and checks that the panel is no longer visible. If the panel is still up, the test records which directory it is showing, which makes a failure readable. It also rejects the panel so the test never hangs. Finally it asserts that runOpenPanel returns exactly the project path.